Trimming blanks and cutting a text at its first NUL are each written in more than one place. The word reader has its own private trim helper and does its own NUL scan, while the search code and the store each keep their own copy of the same logic. The copies can drift apart, and then a word the reader produces might not match the text the searches and the store compare it with. I want one shared definition of "trimmed" and "up to the first NUL" that every part uses, with behaviour unchanged.

The word reader trims a span with TrimmedRange, a private function built on IsTrimmed, which only wraps IsBlank. ReadWord writes a NUL just past the trimmed end and returns the start. TextOf trims the same way, then memchr's for an embedded NUL and cuts there. That is the same job the store's KeyText does and the same trim the search code's TrimBlanks does. They all agree today only because each was written to agree.

I'm moving TrimBlanks and KeyText into the header that already defines IsBlank. That header is probably the natural common place, since IsBlank's comment already names the readings, the searches and the table reader as its users. TrimBlanks can be constexpr there, and the header picks up cstddef and cstring for KeyText. The search header and source drop their TrimBlanks. The store drops its KeyText and includes text_compare.h instead. In this file, ReadWord trims through a string_view and writes the NUL at data()[size()]. TextOf becomes KeyText of the trimmed view. TrimmedRange and IsTrimmed go away, along with the cstring and utility includes.

On edge cases: a span that is all blanks trims to an empty view, and ReadWord then writes the NUL at its data pointer. That pointer is the original start, because the suffix trim consumes everything first, which is the same place the old code wrote. KeyText returns an empty input unchanged without calling memchr. Tests should pin down that leading, trailing and interior blanks behave as before, that an all-blank word reads as empty, that a NUL inside a word cuts TextOf at the NUL, and that TextOf matches what ReadWord returns.